The pause panel still hides its "How to play" button as if the how-to pages did not exist yet, so a player who pauses mid-match cannot check the controls or rules without leaving the match. The button should show in every pause panel, local or network. Tapping it should open the how-to pages over the panel, covering the whole screen. The pause panel should stay up behind the pages and respond normally once they close. The options button stays hidden for now. Tests should cover all of this.

The pause layer test currently loops over items 1 and 2 and expects both to be hidden, with the note that options and how-to are not in the game yet. Item 3 is visible, and item 0 (give up) shows only outside network matches. I want item 2 visible in both passes of the network loop and item 1 still hidden. The option screen's how-to callback is being moved off the "coming soon" notice onto real pages: it creates the pages, adds them as a child at z 16 and positions them with MakeInitialPos. The pause panel's callback for item 2 should open the pages the same way, as a child of the pause layer and not in a new scene, so the panel stays underneath and is live again when the pages close.

The part most likely to go wrong is placement. The pause layer sits inside the play layer. KZPlayLayer::scene scales that layer by window size over 960×640, but it never sets an anchor point. If the scale pivots on a centre anchor, probably the default, then anything laid out in design coordinates inside the match lands offset on screen. The pages would then not cover the screen, and touches on overlays would miss. Anchoring the play layer at the corner, as the other screens are, makes a touch's GL point over the scale the design point drawn there. That fixes the pages, the controls and the keys that stand in for them together. Because this touches the whole match, I need to check the other play-layer tests to make sure it moves nothing they depend on.

The new test should open the pause, advance past its entrance and call MenuCallback with item 2. It should then find the HowTo child and check that its z-order is 16 and its world origin is near (0, 0). It should also check that the pause layer is not left busy, since a busy flag would block the panel after the pages close. The test then calls ExitCallback and advances a little. The pages must be detached, and the pause layer must still hang off the play layer. I retain the pages around the close because removal may free them before the parent check runs.